The pseudo-terminal board helper used by the tests has been reduced to a public `path` member, and it no longer offers `isValid()` or `path()`. The trend test's recording case still calls the old accessors. It needs to follow the helper again so that it builds, and it still needs to check that the board exists before using it.

The recording test builds a PtyBoard, checks it with board.isValid(), and opens the window on board.path() twice: once at the start, and again after clicking the open button when the read loop reaches report e. The helper has been trimmed. openpty now sets the raw terminal settings directly and fills `path` only when it succeeds. The isValid() and path() accessors are gone. So this test no longer compiles against the helper.

I could add the accessors back, but the port-list test has already moved to reading the member, so I'll do the same here. The helper only sets `path` when openpty succeeds, so an empty `path` means the board failed. That makes "path is not empty" a fair replacement for the validity check. Both openOn calls need to pass board.path. board.write keeps the same call. What the test checks about recording does not change: the labels, the enabled actions, and the log growing with each read.